Converting a WAV file to another PCM format needs the whole converted sample data in memory before anything reaches disk, because the file writer only accepts one complete buffer. Large recordings can use a lot of memory or fail for that reason. I want converted output written to disk piece by piece as it is produced, with the same all-or-nothing result: the target appears only when every step succeeds, and the error code still names the failed step. A disk too small for the output should be reported before any conversion work starts.

Today writeWavFile takes the finished samples as one span. It builds a fresh WaveHeader from the caller's format fields with the data size taken from samples.size(). It then opens a PendingFile on the resolved target and calls fallocate for the header plus data, ignoring the result. It writes the header in three pieces that map to CannotCreate, CannotWriteFormat and CannotCreateData, then writes the samples and runs fdatasync if flushToDisk is set. Finally it commits the pending file and, when flushing, fsyncs the directory so the rename is durable. All of this happens in one call, so the caller must hold every sample byte in memory first. That is the limit the new file-to-file conversion path runs into.

I'll split the function into an object that lives across many writes. Its constructor does the setup: it resolves the target, opens the PendingFile, and writes the header with the data size taken from header.dataSize. The caller must therefore know the final size before writing anything. For conversion that works, because the converter can compute targetSize from the source's data size. Plain and positional writes go after the header. An optional copy_file_range path lets an unchanged run of bytes move from another descriptor without passing through user space. A commit step does the fdatasync, the rename and the directory fsync. I'll keep writeWavFile as a thin wrapper: copy the header, set its size from the span, write once, commit. Existing callers then keep their behaviour and error codes, except that a disk too full for the whole file now reports CannotWriteData before the header is written.

The error model becomes a sticky status. The first failure is recorded and later ones are ignored. Every write after a failure returns false without touching the file, and commit returns the recorded status without renaming. The converter's write callback can just return the writer's bool, and the final status still names the first step that broke. The header steps keep their old codes, but a failure there now records the status instead of returning at once.

I'll stop ignoring fallocate. If it fails with ENOSPC, the disk is too full, and I report CannotWriteData before any conversion runs. Any other refusal, such as a file system without fallocate support, stays silent, and the later writes hit whatever limit really applies. For copyFrom I retry on EINTR. ENOSPC, EFBIG and EIO count as real write failures. Other refusals, or a zero return, only return false without setting the status, so the caller can fall back to ordinary reads and writes. I need to check what the caller can know about how far a partial copy got before the fallback. On success the position advances to the end of the copied range.

Because the writes now land at explicit offsets past the header, writeAll gains an offset argument and writes positionally. Its other callers in this file need the new form. Next to this, RiffFile gets a positional readAt so the reading side can also read by offset. ClipboardReader and the new convertWavFile read through a shared source by offset. The velocity filter's setup is pulled into a plan that a streaming version can reuse.

Tests should check that writeWavFile output is unchanged byte for byte and that each header step still reports its own code. Writing the data in several pieces must produce the same file as one write. After a failed write, commit must return that first status and leave no target file behind. A fallocate ENOSPC must report CannotWriteData before any data is written. A copy_file_range refusal must leave the status Ok so the fallback can finish the file.